When a steady stream delivers one message at a time, each message runs a short piece of work. Each short piece of work ends with an immediate paint, so the window repaints once per message and pacing does nothing. A stream like this should be painted at the same limited pace as one long burst, and no change may ever stay unpainted.

Today Begin restarts FSincePaint whenever the first hold starts, and End calls Release as soon as the last hold goes. So every hold measures its interval from its own start, not from the last paint, and its end asks for a paint at once. With many short holds, such as one drain per message, that gives a paint per hold. I want FSincePaint to mean the time since the last paint served. Begin then only counts holds. End releases only if the interval is already over. Otherwise a paint held back is still picked up by FRelease, which eventFilter already arms. The eventFilter check should use the same test.

I put that test in an IntervalOver helper. It has to treat a timer that has not been started as over, because FSincePaint is no longer started in Begin. This probably depends on it being started where a paint is served. The header comment and the test file's description both need to lose the promise of "at once when the work ends". The test should run short holds back to back for a while, then check that paints stay within elapsed time divided by the interval, plus a small slack. It should also check that the final state gets painted.